The scene sheets written by the asset tool show the title/text screen and one overview per world area, but nothing shows how monsters look in combat. To check a monster's art we have to start the game and reach a fight. We want one extra sheet per monster. Each sheet shows its normal, attack and defeated poses side by side. Each pose sits on the battle background of the monster's home area, placed the way the combat screen places it, and is labelled with the image name and size. That way we can check scale, anchoring and background fit at a glance.

Right now WriteSceneSheets calls TextSheet once and WorldSheet for areas 1 through 5, and it returns how many sheets it wrote. Battles have no sheet at all. That is the gap. I'll add a per-monster helper beside WorldSheet that follows the same pattern: it returns 0 when it can't draw, draws onto a cairo image surface, saves through Save and returns 1. WriteSceneSheets will loop it over monsters 1 through 16. The home area of each monster goes in a small static table indexed by monster number. If the matching comback_ image is missing, the helper skips the whole sheet rather than drawing on black.

The layout is three 1024-wide panels, 614 tall, one for each pose suffix: none, "a" and "d". The combat screen anchors a sprite by its bottom centre, so I place each sprite at x = 512 − width/2 and y = 591 − height inside its panel. Top-left placement would hide exactly the misalignment this sheet is meant to catch. I reuse PaintLit with a white tint. The background goes down without alpha and the sprite with alpha. I considered one sheet per pose, but side by side makes it easier to spot size jumps between poses. A missing pose image leaves its panel black, since the background is painted inside the same check. The label is the file name plus width×height in yellow bold text on a half-transparent box near the top of the panel.

Separately, the Cel helper now clips its final paint to the shape's bounds plus the outline and two more units. That way recording surfaces report a real extent. It doesn't touch this sheet, but it does change the painted area. A test should check that WriteSceneSheets returns the right count when comback and monster images are present or missing. It should also check that a sprite's bottom-centre pixel lands at (512, 591) in each panel.